The program's state currently sits in one process-wide global that every handler and helper reads directly. Nobody can tell from a function's signature what it touches, the state's lifetime is implicit, and tests are tied to that single hidden instance. I want the state owned explicitly: WinMain, or a test fixture, should hold it from before start-up until after shutdown. Functions that act on it should receive it. Window handlers should find it through the main window they belong to. Windows the main window owns, such as the log window, should find it through their owner.

Today app_state.h declares `extern AppState app`, and code all over reaches for it: InitInstance, FinishShutdown, OpenPath, SaveCurrentScan, OpenSavedScanFile, CompareWithSavedScan, ApplyRunSettings. The tests use the same global. WinMain calls InitInstance with no arguments and FinishShutdown at the end, and the test fixture does the same. So the state's owner and lifetime are never written down anywhere. The need here is not a bug. It is about making ownership and dependencies visible.

The plan is for WinMain to declare a local AppState that outlives the message loop, and to pass it to InitInstance, OpenPath and FinishShutdown. Window procedures have only an HWND, so the main window has to carry a pointer to the state. InitInstance can pass it as creation data. The WM_NCCREATE handler stores it through KeepAppState, and AppOf reads it back. Dialogs and the log window get there through their owner with AppOfOwner. I thought about keeping the global and just wrapping it. That would leave the hidden coupling in place, and tests could still never own the state, so I'm not doing it.

The edge cases are in AppOf. It has to return null for any window other than the main one: the toolbar, the status bar and the view window are children of the main window and must not pick up the pointer. It must also return null for a null HWND, and before WM_NCCREATE has run. AppOfOwner has to return null when the window has no owner, or when its owner is not the main window. The log window is owned by the main window, so AppOf on it gives null and AppOfOwner gives the state. Every caller of the old free functions needs the new parameter. In the tests, RunningProgram gets a static `app` that the suite setup and teardown hand to InitInstance and FinishShutdown. Each test file binds a file-local reference `AppState& app = RunningProgram::app`, so the existing assertions still read `app.…` unchanged. Helpers outside those files, like OffCentre, name RunningProgram::app directly.

In the main window tests I'll add a case that pins the lookup rules. AppOf(mainWindow) must be &app. The toolbar, status bar, view window and nullptr must each give null from both AppOf and AppOfOwner. After sending IDM_SHOW_LOG, LogWindow() must be non-null, AppOf on it must be null, and AppOfOwner on it must be &app. The test then closes the log window so later tests start clean. The OpenPath calls in the open-path tests get the state as their first argument.